Saving beside a file whose name is close to the 255-byte limit fails, because the temporary names made next to it (a kept copy during an exchange, a sidecar's temporary) grow past that limit. An exchange of two files can also fail halfway, leaving the new data next to the old sidecar: a drawing that never existed. Temporary sidecar files left by killed saves pile up in folders. Saves should work with long names, an exchange should change both forks or neither and tell the caller which, and leftovers should be cleared without disturbing a save in progress.

Today `ExchangePaths` builds its fallback name by appending ".old", the process id, a dash and a counter to the full path of `b`, and the sidecar writer does much the same with ".tmp". With a leaf name near 255 bytes, the appended name is longer than Linux allows, so the fallback exchange, and any sidecar write, fails on a name that is itself perfectly legal. `FSExchangeObjects` exchanges the data forks and then the sidecars. If the sidecar step fails, it just returns the error, so `b` ends up holding new data with the old sidecar, and the caller cannot tell that this happened.

For the names, I want one helper that adds a suffix to the leaf and first shortens the leaf so that leaf plus suffix fits 255 bytes. Returning `bdNamErr` instead would refuse saves on names the user already has. A temporary only needs to be unique and to sit in the same folder, so shortening it costs nothing. The cut has to fall between characters. I step back over UTF-8 continuation bytes (top bits 10) from the room boundary so no character is split. If the suffix alone is 255 bytes or more, the room is zero and the leaf goes empty. A path with no slash counts as all leaf. Two long names can shorten to the same prefix, but the `access` loop in `ExchangePaths` already walks the counter until a name is free, and the sidecar temporary carries pid and counter. The sidecar itself ("._" plus the leaf) is a different matter: it cannot be shortened without losing the link to its file. The other file therefore refuses to write one for names over 253 bytes and reads none for them.

For the exchange, I split the sidecar half out as `FSExchangeSidecars`, which keeps the current handling of one-sided sidecars by renaming. `FSExchangeObjects` calls it, and when it fails, exchanges the data forks back. An optional `dataExchanged` out parameter reports whether the data stands exchanged on return. It is true after success, and stays true if even the way back fails, so the caller can repair that state with the sidecar exchange alone. It also stays true when the existing `stopAfterDataExchange` fault returns right after the data exchange. Defaulting the parameter to null keeps existing callers compiling. For tests I add three fault switches: fail the sidecar step, fail the exchange back, and pause after the data exchange so a kill from outside can land in that gap.

Clearing stale temporaries needs to see a folder's names and must not race a save that is still writing. So I add a folder listing that skips "." and "..", and an advisory `flock` on the folder's descriptor. Saves take it shared and blocking. The cleanup takes it exclusive and non-blocking, and reports `fBsyErr` on `EWOULDBLOCK` so it never stalls behind a save. I retry on `EINTR`, open with `O_CLOEXEC` so programs started through exec don't inherit the lock, and hand back the descriptor as the lock token; closing it releases the lock.

The header gains `<string>` and `<vector>`, the declarations, and the fault fields. Callers that save through an exchange probably should start passing `dataExchanged` and taking the folder lock. Those call sites still need a look.

Tests should pin down several things. A sidecar failure leaves `b`'s data and marker untouched and reports not exchanged. With the way back also failing, it reports exchanged, and the sidecar exchange alone then puts the markers right. Files named from 240 to 255 bytes keep Finder info exactly when the sidecar name fits, with no temporary left behind in the listing. Stale sidecar temporaries of an ended process go, while my own process's temporaries and names that only resemble the pattern stay.